The heat calculator refuses a zero divisor only when it is exactly 0. When a divisor, or one of its two factors, prints as 0 at six decimals but isn't exactly zero, the pupil gets a huge result built on a written 0. Such input should get the zero-divisor refusal.

Today `Check` refuses with `ZeroDivisorMessage` only when `s.divisor == 0`. The lines print numbers with six decimals, so digits past the sixth place never show. For example, t0 = 10.0000001 and t1 = 10 print a temperature difference of -0. Dividing by that tiny value gives about -10000000, which the pupil cannot derive from the lines. Checking only the divisor against its written value is not enough. With c = 10000000 and the same difference, the divisor is -1, yet the difference line still reads 0. The reverse also happens: c = 0.001 and a difference of 0.0004 are both visible, but their product prints as 0. So I test what the lines write: the divisor and both factors. Each is read back through its six-decimal form, probably with the existing `ReadFixed`, rather than compared against a chosen epsilon.

The factors depend on which quantity is sought. For mass they are capacity and the difference. For capacity they are mass and the difference. For either temperature they are mass and capacity. Heat has no divisor. The big-number check stays after this one. The tests should pin down five cases. A difference written as -0 both with a divisor of -0.0000001 and with a divisor of -1. A divisor written 0 from visible factors, when sought as mass. A mass written 0 when sought as capacity. A capacity written 0 when a temperature is sought.